The per-feed result arrays used in the bacteria cut-back and peptide-passage steps are indexed directly. Nothing ties a feed index to the run's feed count, so a wrong index or a stale, wrongly sized array goes unnoticed. Renewing the allowable-bacteria array during the cut-back may also lose what an earlier balance in the same run had already published for it. Every per-feed read and write in these steps should be checked against the feed count, the earlier published allowance should survive, and all numbers and totals should stay exactly as they are now.

Today CutBackBacteria renews NAllowableBact_x and then walks feeds 1 to NumFeeds. Only feeds with BACT_x(i) > 0 get new ratios, reductions and a lowered RDCB2_x, NFCBACT_x and FCBACT_x. Every feed, whether touched or not, still adds its NFCBACT_x and RDCB2_x to the totals. All of this goes through m.X_x(i) on plain SingleArray members. AllowAllBacteria sums NAllowableBact_x into TotalNAllowableBact. LowerDegradedProteinByPeptidePassage keeps a SingleArray& for each of RDPB1_x, RDPB2_x and RDPB3_x inside a small Fraction struct and lowers them in place. None of these accesses knows how many feeds the run has.

I want each of these arrays reached through a per-feed view that checks every index. The model now hands out such views, and NewPerFeedArray returns one when it creates an array, so I take the returned view for NAllowableBact_x and fetch views for the other arrays once, before the loop. The Fraction struct then holds a ResultArrayRange<float> instead of a reference. fraction.degraded(i) still has to yield a writable float, so the `float& r` binding keeps working. Some arrays are written only on the BACT_x(i) > 0 branch, so a single check over the whole range would not cover every element. For those, the view has to check each element on access.

Before renewing NAllowableBact_x I need to keep what an earlier balance of the run published under it. Otherwise the cut-back quietly replaces the first published allowance. I ask the model to keep that published result before the new array is made, which is probably how other steps treat arrays they rebuild.

The quantity fed was looked up by name inside the loop, once per feed that has bacteria. It is only read when b3Follows holds, to scale PB3_x into PRT_B3_Undegraded_x, and the q > 0 guard stays. I want one lookup of all fed quantities, indexed like the other per-feed data, built before the loop. The TDN step elsewhere gets the same treatment. The guards stay as they are: the Y_CB2_x(i) > 0 test before dividing for FCRed_x, NotBelowZero on RDPB3_x, and the rule that feeds without bacteria keep their values but still count in the totals. FCBACT_x, Y_CB2_x, PB3_x and RDPB3_x are still reached through m directly in this function, and whether they need views too is worth a look later.

The other steps change the same way: pH and fibre yield, passage rates, protein degradation, ruminal escape and TDN all take the views returned by NewPerFeedArray, or fetched ones, instead of touching members directly. ComputeRuminalEscape still passes m.RDPB1_x, m.RDPB2_x and m.RDPB3_x to its peptide lambda and reads m.PRT_B3_Undegraded_x directly. Those uses need checking so they still work with the plain members.

For tests, the key point is that a full balance gives bit-identical per-feed values and totals for FCRed_x, RDCB2_x, NFCBACT_x, PRT_B3_Undegraded_x, RDPB1_x to RDPB3_x and TotalNAllowableBact, both with and without b3Follows and with some feeds at zero bacteria. A second balance in the same run should leave the first published NAllowableBact_x intact. An index past NumFeeds should now be caught by the check instead of reading or writing stray memory.